The asynchronous reading and part-file code sits under the name "host", which says nothing about its job: fetching files. Callers, tests and fuzz targets should reach it under a name that says it downloads. The point is that readers can find and understand it without guessing.

Today this test includes host/AsyncRead.h and calls host::ParseTarget to check that a version file's third line reads as a browser reads it: surrounding spaces and a tab are trimmed, and the inner space is encoded as %20. The code is not wrong. Its name is the problem, because "host" tells a reader nothing about reading URLs or writing part files. I am renaming the directory and namespace to "download", since that is what AsyncRead and PartFile do. I am not adding aliases or a forwarding header, because a second name that lives on keeps the confusion and makes later greps miss uses.

Every user has to move together or the build breaks. That means VersionFile's Problem check, FetchJob with its reader signals and NewPartFilePath, the wizard tests with StrictReader and the failure enums, and both fuzz targets. Any other users probably need a look as well. Behaviour stays the same, so in this test only the include and the qualifiers change. The existing assertions still pin down that there is no error and what the encoded URL comes out as.